When a bank is imported, the report of how many programs were "already stored" is misleading. Many banks repeat the same program at several positions, such as a run of init patches. The database keeps such data once, so every later copy in the bank looks as if it had been in the database before, even on a first import into an empty database. The import result should keep these two findings apart: programs whose data were already in the database before this import, and programs that only repeat an earlier program of the same bank.

Today LoadOrImportBank reads all programs with ReadPrograms and then imports them one by one inside a single DbTransaction::Run. For each program, ImportBankOrPresetDataIntoDb fills a bool telling whether the data was found already stored, and the loop adds these into a single int that goes out through alreadyStoredCount. ImportOrLoadBankFile and ImportInternalBank only pass that pointer through. One counter cannot say why a program was found. If position 5 repeats position 2, the second lookup hits the row that position 2 has just written in the same transaction. It is counted as already stored, though nothing existed before the user started.

I want to know, before the transaction starts, which programs repeat an earlier one in the same bank, so the loop can sort each program into one of two counts. A ProgramRead gets a flag for this, set by one pass over the read programs right after ReadPrograms. The pass only reads the images, so it is cheap and adds nothing to the time the transaction holds the lock. That time matters, because the concurrent-import tests check that several instances never meet "database is locked". Inside the loop, a repeat counts towards repeatedInBank. Any other program adds whatever the import call reports as alreadyStored. Both values travel in one Nelvo::SImportItemFindings, which replaces the bare int and the bool and leaves room for further findings later. The struct is reset at the top of LoadOrImportBank and copied out only when the transaction commits, as the old count was.

To find repeats I compare what the database would actually store, not the raw MemoryBlocks. A comparison of raw bytes might disagree with how the store decides that two programs are equal. So I key a multimap on PresetDataBlob::Hash of each image, and for every candidate with the same hash I build both blobs with PresetDataBlob::Build and compare them. A hash collision therefore cannot mark two different programs as repeats. Only programs that are not repeats go into the map. Each new program is then compared with first occurrences only, which is enough because a repeat equals its first occurrence. The blob is rebuilt for each comparison. That seems acceptable for bank sizes like 128, and only equal hashes cost anything.

There are a few edge cases. If the first occurrence was in the database before the import, it counts as already stored and its repeats count as repeated in the bank, so nothing is counted twice. An empty bank still yields zeroed findings. A failed or rolled-back transaction leaves the caller's findings at their reset value. Load mode never reaches this code, because it returns before the import steps.

Other code has to follow. ImportBankOrPresetDataIntoDb has to take and fill an SImportItemFindings pointer instead of the bool. The declarations of the three NelvoPilot functions must change, and every caller that read alreadyStoredCount needs a look so that it shows both numbers. I also rewrap a few long log calls in this file to the line width the formatter now uses. The test files get the same treatment, with no change in behaviour.

A test should import a bank with duplicated programs into an empty database and expect repeatedInBank to equal the number of extra copies and alreadyStored to be zero. Importing the same bank again should give alreadyStored equal to the number of distinct programs, while repeatedInBank stays as before. A bank with no repeats should report zero repeats.